The test PostgreSQL server helper can only be brought up once, through initial setup with initdb, and that cannot be repeated on the same data directory. Once stopped, it cannot be started again. I want a way to restart it after a stop. That would let tests cover the database disappearing and returning under a running recorder, and check that queued events are delivered exactly once.

Right now the startup routine does two things in one go. It runs initdb on a fresh data directory, and then it launches the server with pg_ctl, using a socket directory, the chosen port, no TCP listening and fsync turned off. Since initdb can't run twice on the same directory, there is no way to bring the server back after stop() without redoing setup. The simplest fix is to split off the pg_ctl half into a public resume(QString *why), with its own local output buffer. Initial setup then ends by calling it, so behaviour on first start stays the same. Options and the log path stay identical, so the server returns on the same port and socket, and clients configured earlier can reconnect.

Callers need the error text when pg_ctl fails, so resume reports failures through the same fail() path. The test I'm adding only runs against postgres. It records an event, stops the server, and records a second event, which should stay pending and set a problem. Then it resumes the server and calls retryNow. After that, pending should drop to zero, and a search should return exactly two records, which confirms nothing was written twice.